The memory test file, like several other sources in the project, does not follow the house formatting style. Some one-line function bodies sit on the same line as their braces, some `if` statements keep their body on the condition line, access specifiers are flush with the class keyword, and one `EXPECT_EXIT` call is wrapped by hand. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so that future reformatting produces no noise in diffs and reviews.

The memory test file works but is laid out by hand. `CollectLine` is a one-liner. The `MemoryTest` fixture writes `protected:` at column zero. `TearDown`, `Logged` and the child lambda in `RefusedAllocationFailsCleanly` put short `if` bodies such as `return true` and `std::_Exit(1)` on the condition line. `EXPECT_EXIT(child(), ::testing::ExitedWithCode(0), "")` is split across two lines even though it fits on one. The other sources being reformatted at the same time, the memory implementation, the Lua sequence bindings and the logsys tests, probably follow one shared set of style rules: access specifiers indented two spaces, no single-line function bodies, `if` and `else` bodies on their own lines, and call arguments joined when they fit the line width.

I apply those same rules here rather than picking a style for this file alone, so the tests stay consistent with the other files. The change is whitespace and line breaks only. Every condition, the string `"CANNOT ALLOC DOS MEMORY (SIZE: 2147483647) !"`, the `RLIMIT_AS` limit of `256u << 20`, and the exit codes 1, 2 and 0 stay exactly as they are.

The main risk is an accidental edit to a literal or a condition, or a brace-less `if` that ends up governing the wrong statement. I check that each reflowed `if` still controls only its single statement. No new test is needed. The existing suite, including the death test under its `#endif` guard, should pass unchanged, and that is the check that nothing behavioural moved.